Every time the user picks a printer, the dialog initializes again and parses the device profile from the plug-in bundle. Most dialogs never look in it, because only the job-ticket reader uses it. The bundle's profile should be parsed only when first needed, and at most once per process.

Today KFSInitialize returns early if a profile is already held or there is no bundle. Otherwise it resolves the bundle resource path and calls KFSInitializeFromFile, which reads and parses the property list into a unique_ptr. KFSFinalize drops it. A dialog initializes again on each printer change, so the whole file is parsed again even though only the job-ticket reader ever looks in it. I'll make KFSInitialize just record that the bundle profile is wanted. A Profile() accessor resolves it the first time Features() or KFSGetProfile() asks. The parsed bundle dictionary lives in a function-level static keyed by its path, so later dialogs reuse it. Ownership moves to shared_ptr so the global and that cache can both hold the same dictionary.

KFSInitializeFromFile must clear the wanted flag so a test file is not replaced by the bundle's. KFSFinalize clears it as well. If the bundle or resource is missing, the profile stays empty, and the flag is spent once tried. The header comments need to say that parsing is deferred and happens once per process. Tests should pin down a few things: after Finalize and a second Initialize, look-ups still answer from the bundle; loading from a file takes precedence over a pending bundle load; and a missing resource gives empty answers.